In the scripted test cases, the modifiers "all", "none" and "each" only take effect on a "run" line. On a "select" line they are silently ignored, because the harness starts boundary selection before applying them. A case such as "select each" or "select none" therefore exercises whatever selection was left over, not what it says, so it can pass while testing the wrong thing. "select" should honour the same modifiers as "run", in the same way, so case scripts mean what they read. The change is limited to the test harness and does not alter the application.

In RunCase, the branch that handles "run" and probably also "select" (its condition is not in the lines I am editing) first clears ui.log and fake.status.texts and snapshots memory into at_run. For "select" it then calls SelectBoundaries and continues straight away, so the has("all"), has("none") and has("each") adjustments to selection are never reached. Those adjustments run only on the path that ends in RunConversion. A select line that carries a modifier is accepted without complaint and then ignored.

The simplest fix is to reorder the branch. I apply the three modifiers to selection first, then dispatch: SelectBoundaries for "select" and RunConversion for "run", with result assigned only in the run case. Setting each call on its own key, instead of leaving run as the fall-through, keeps the two paths symmetric and stops a select line from ever reaching RunConversion. The modifiers change selection in place, so they carry over to later lines. That already happens for run, and select now does the same. I am also dropping the EveryOrdinal helper. I build the forty ordinals "1" through "40" once, as a local next to selection, and reuse that local both for the initial col_return and for "all". It is the same set, built once per case. The answers loop gets shorter with no change in behaviour.

A test should cover a case with "select none" or "select each" and show that SelectBoundaries sees an empty col_return or one_file_per_boundary set. It should also cover "select all" after "none" bringing back all forty ordinals. Existing cases that put modifiers on select lines may now behave differently, and each one needs a look.